The F distribution's tail probability falls back to a normal approximation from F = 100 upward. With few error degrees of freedom it prints wrong digits. A one-way table showed 0.0030 where R gives 0.002862, and a Scheffé contrast with F below 1 was up to 7.5e-3 off.

The probabilities must match R at every F, including inside split (desdobramento) analyses. The split-analysis tests should also check much more against R: the main table's errors, level means, B within A against the second error of a split plot, and every contrast and regression statistic. That way errors of this kind get caught.

The split-analysis tests compare only part of what a split reports against R. FactorialGroupsAgainstR checks each group's means, DMS and the sums of squares of B and A*B. It never checks the error the groups are tested against or SS(A). SplitPlotWithAComplexVariance checks the combined error and the A-within-B groups. It never checks the two error rows of the main table, the level means, or B within A against error 2. RegressionAndContrastsWithinGroups compares one sequential SS, one estimate, one standard error and one probability. None of these cases have a large F with few error degrees of freedom, which is exactly where the normal approximation to F goes wrong.

The cause is probably in the distribution code. From F = 100 on, the upper tail is taken from a normal approximation, not the F series. That is harmless with many df and wrong with two. The fix itself belongs there, and I still need to look at how that cutoff is coded. In this file I want a test that fails on the old path. With A in two levels, B nested in A, and eight observations, the error has 2 df and QM 0.1025. Group a1 has F = 1454 on 2 and 2 df, p 0.000687, and group a2 has F = 39, p 0.02498, so it sits below the cutoff as a control. Both come from a small R snippet that I put in the comment. I check gl, SS, F to 1e-11 and p at kProbability.

For the split plot, I check rows 2 and 5 of the main table against R's aov with Error(): their df and QM. Then I rerun the same options with line 4 split by 2 and the complex variance turned off. That gives B within each level of A against error 2, with 9 df and QM equal to sp.qb. Each of the three groups should have 1 df and R's within-level SS and probability. The DMS for two means under Tukey equals sqrt(2) times t(0.975; 9) times sqrt(QM_b / 4). I compare it at 1e-3 relative only, because the studentized range quantile is good only to that. The A-within-B groups also get their three means checked by level value.

In FactorialGroupsAgainstR, I assert that there are three means before looping. An empty vector would otherwise pass silently. I also check the last row's df and QM, the group error's QM and SS(A), all against the R fit with block plus A*B.

For the regression within a group, a field-by-field comparison already exists as a local helper in the regression tests. I move it into the shared test utilities as test::CompareRegressionWithR, taking the key and model/term sizes. Then the split test compares every estimate, SE, t and probability the same way the plain regression tests do, and the old copy goes away. The contrast check grows to cover t, the sum of squares, and probT and probF as well as Scheffé.

All of this needs new keys in the R reference data. These are fat.nu, fat.qm and fat.ssA; sp.nua, sp.qa, sp.nub and sp.qb; the per-level means under sp.AinB.*; sp.BinA.* with its ss, p and tukey; and fat.a1.c1.t, ss, pt and pf. reference.R has to produce them, or the lookups will fail. The tolerances follow the existing conventions: 1e-13 for long-double means and errors, kSs for sums of squares, kProbability for probabilities, and kQuantileF for the Scheffé DMS.